Several programs and test helpers each carry their own copy of the GetMessage/TranslateMessage/DispatchMessage loop. The copies have drifted: some return 0, some return the quit message's wParam, and some route keys through IsDialogMessage. Every program should share one message loop from winkit, so exit codes and keyboard handling behave the same everywhere.

This test program checks that an exception thrown from a window procedure or subclass ends the process with the error box and exit code 1. It has a private Loop() in its anonymous namespace. Loop() pumps messages until GetMessageW returns zero or less and then returns 0. Both the window case and the subclass case post WM_APP and return Loop(). The same loop is also copied into the linkkeeper simulator, and variants of it into the station main, the desktop self-test window and ToolWindow::RunMessageLoop. winkit now provides a shared loop in winkit/program.h, so I include that header, delete Loop(), and call winkit::RunMessageLoop(nullptr) in both places. I pass nullptr because there is no dialog-style window whose keys should go through IsDialogMessage.

One difference to keep in mind is that Loop() always returned 0. The shared loop may return the WM_QUIT wParam instead. Here the interesting exit is code 1 from the guard, and a normal quit would carry 0, so the result should match. The test to keep is that both the window and the subclass cases still exit with 1 and show the error box. That proves the exception does not cross system frames when the shared loop does the dispatching.